The header comment at the top of this per-instruction-set include has lines that run long and are broken unevenly. Some lines overflow the width the rest of the file keeps to. The comment should be rewrapped so it reads cleanly and stays within that width, with its wording unchanged.

The comment lists what the including file must provide before inclusion: LaneSource, Neighbours, roundHalfEven and LaneTypes from model/lane_types.h, plus the lane-width helpers lanesAtMost, laneBits and mulAdd. Its first line ends right after "LaneTypes" and the next lines break at uneven points. At least one line, the one ending in "m[l] is true, and", runs past the width the surrounding lines keep to. The content is right. Only the line breaks are wrong, probably left over from an earlier edit that inserted text without reflowing the paragraph.

I am reflowing just that paragraph and keeping every word and the order of the requirements exactly as they are. I am not rewording it or turning it into a list, so it still reads as one sentence and matches the other comments. This is comment-only, so compiled behaviour cannot change and there is nothing to test. The only check is that each line now fits the file's width and no identifier is split across a line break.